The insert-text dialog builds its row of Ok and Cancel buttons by hand: a horizontal layout with a stretch, then the two buttons. Other dialogs probably repeat the same pattern. The button row should come from one shared place so every dialog lines its buttons up the same way.

Right now the TForm1 constructor makes the Ok and Cancel QPushButtons and marks Ok as the default. It then creates a QHBoxLayout, adds a stretch, and adds ok and cancel in that order. The result is a right-aligned row, and the QVBoxLayout puts it under Edit1. Nothing is wrong with how it behaves. The issue is that this boilerplate probably exists in several dialogs, and each copy can drift. I want a small helper in a shared shell header that takes the buttons in order and returns the finished right-aligned QHBoxLayout.

I keep the buttons created and parented locally, and I keep setDefault(true) on ok, so the helper only does layout and owns no widgets. The helper must keep the leading stretch and the order it is given. Its returned layout is passed to addLayout, so the vertical layout takes ownership just as before. A test could build the dialog and check that the button row still has a stretch first and then Ok, then Cancel. The new header and its implementation also need to be added to the build.